The tm picture always spans all of figure 4's range, down to −20 ℃, even though most designs have no hmin or t1 values there, so much of the chart is empty. The picture should draw only the span that has values, and the probe should step over that same span.

Once the chart layout narrows to the drawn span, TemperatureView::oneAxis still reports sweep_->from and sweep_->to as the axis ends, and the sweep's full point count as the number of keyboard steps. Those ends no longer match the pixels between filmPlot().left() and right(), so stepping would land outside what is drawn. The count would also be far too large for the part shown. So the ends should come from layout->from() and layout->to(). The step count should be scaled so each key still moves about one sweep point.

I work out the share of the sweep's span that is drawn, guarding against a zero or reversed sweep by falling back to 1.0. I scale the (points − 1) intervals by that share, round with std::lround, and add one. A floor of 2 keeps the axis usable when the drawn span is tiny. The probe test should sample within the drawn span, at 0.2 and 0.8 of it, rather than by point index, so it never tries the empty low end.